The client entry point decides what to do (install, uninstall, show an alert on the remote or console session, beep, run detached, start the installed service, print usage) by inspecting raw command-line strings directly inside ClientMain. Argument interpretation and action dispatch are tangled together, so the mapping from arguments to roles cannot be checked without actually running installers, services or processes. I want command-line interpretation separated from execution, so that the role chosen for any argument list can be tested on its own. Every existing option, including the "-nonewguid" install variant, must behave exactly as it does today.

Right now ClientMain lowers args[0] and walks a chain of ifs. "-servicestart" anywhere in the list triggers StartInstalledService first. Then "-install" calls Install, "-uninstall" calls Uninstall, and only when there are at least two arguments "-displayalertnowwts" or "-displayalertnow" run RunDisplayRole with args[1]. "-beep" runs RunConsoleRole, "-run" starts a detached copy of the executable with "-beep", and an empty list loads settings and prints UsageText. Install also reads args[1] itself to decide whether "-nonewguid" keeps the existing GUID, so part of the parsing is hidden inside a function that opens the registry store.

The trouble is that the only way to learn which branch a given argument list reaches is to run these side-effecting calls. I plan to pull the decision into a pure function, ReadClientCommandLine, that returns a plain ClientCommand value: a role, the start_service flag, keep_guid, display_text and show_usage. ClientMain then switches on the role. I chose a value struct over a table of handlers because the branches need different data (text for the display roles, the GUID flag for install), and a struct keeps the parser free of any dependency on notifier, io or the platform layer. The default role is kService, and in that case the switch simply breaks and falls through to the usage check, which keeps the current fall-through behaviour for unrecognised arguments.

I need to be careful to keep the ordering and guards exact. "-servicestart" is still detected with any_of across every argument, and it still runs before dispatch. The display roles keep their args.size() > 1 guard. With it, a lone "-displayalertnow" falls through to the final else, where show_usage is false because args is not empty, so nothing happens, which matches the current code. Usage is printed only for an empty argument list; any unknown first argument does nothing, as now. Matching is still done on the lowercased form of args[0], while display_text keeps the original case of args[1], as the current code passes args[1] unchanged. The "-nonewguid" comparison stays lowercased and stays limited to position 1.

Install takes a new keep_guid parameter, and its internal check on args[1] goes away, so SetKeepExistingGuid gets the already parsed flag. Install still receives args, which I leave alone for now; whether it still needs them is worth a look later. RunConsoleRole continues to get the full args. The detached branch moves into the switch unchanged, wrapped in braces because it declares locals.

Beyond this function, ClientCommand and ClientRole have to be declared somewhere visible to tests, probably the header that declares ClientMain, along with ReadClientCommandLine itself. If Install is declared in a header, that declaration needs the new parameter too. The header with std::any_of must already be included, since the current code uses it.

Tests should pin down the mapping. An empty list gives show_usage true and role kService. "-INSTALL -NoNewGuid" gives kInstall with keep_guid true, while "-install" alone gives keep_guid false. "-displayalertnow" with no text is not a display role and does not show usage, and with text it carries that text through with its case kept. "-servicestart" sets start_service regardless of where it appears, including next to "-install". Finally, "-run" maps to kDetached, "-beep" to kConsole, and an unknown word yields kService with no usage.